The rules for reading the registry store file are written out twice: once in the writer's `Load` and once in the read-only `ReadRegistryStore`. These rules cover a missing store, something that is not a regular file, a header cut short by a killed creator, and a tail cut short past a writer's append record. The two copies already differ in small ways, and any future fix to one can easily miss the other. The two paths should read a store file in exactly the same way, through one shared set of rules, with no change in what either path returns.

Today `Load` and `ReadRegistryStore` each do their own sequence of steps. Each calls `lstat` and treats ENOENT as an empty hive and any other failure as unreadable. Each then calls `ReadRegularFile` so it never waits on a FIFO or a device. After that, each checks `IsCutHeader` for the start of a header that a killed creator left behind. Finally, each trims the text with `WholeStoreText`, using the append record from the lock file, and only when the device and inode match and `from` is within the text. `Load` reads the record from its own `lock_fd_`. `ReadRegistryStore` opens `store_path + ".lock"` read-only and non-blocking, and asks for the record only when that open succeeded. The logic is the same in both places, but it is kept by hand twice, and that is the real problem.

I want one function that reads the store and returns an outcome that both callers can act on. The outcome has four states: absent, unreadable, cut header, and text. Two helper functions returning optionals would not be enough, because `Load` needs more than the parsed text. It needs the stat info for mode, owner and group, and it needs that info in the cut-header case too, since it sets `keep_mode_` and copies the mode before it checks for a cut header. So the result must carry the `struct stat` as soon as `lstat` succeeds. It must also carry the size as read, separately from the whole text. `size_` has to stay the full file size, while `whole_size_` is the length after the cut tail is dropped. Once one function does the trimming, `WholeStoreText` and `IsCutHeader` have no other users, so I fold them into it. The default state should be unreadable, so that any early return means nothing is usable.

The function takes the lock descriptor as a plain int. That puts the lock-file open in `ReadRegistryStore` ahead of reading the store, instead of after it. The append record is still read after the text, so the order that matters for trimming stays the same. There is one change here: when the open fails, `ReadRegistryStore` now passes an invalid descriptor instead of skipping the record. I still need to check that `ReadAppendRecord` returns nothing for an invalid fd rather than misbehaving. If it does not, the shared function has to guard on `lock_fd < 0` itself.

In `Load`, absent still sets an empty tree and returns, and unreadable still returns with the tree unchanged. A cut header still sets `header_cut_` and an empty tree after the mode has been kept. Text sets `size_`, `exists_`, `whole_size_`, `break_first_` and then parses. In `ReadRegistryStore`, absent and a cut header give an empty tree, unreadable gives nullopt, and text is parsed. A switch over the states keeps the compiler warning if a state is ever added.

Some edge cases need checking. Text shorter than the header that matches its start is a cut header, while an empty file also matches and so counts as a cut header, just as it did before. A record whose `from` is past the text leaves the text whole. A record for another inode, for example after a rewrite renamed a new file into place, must not trim anything. A tail without a line break and with no record is kept whole. That last case is what a read-only reader with no lock file depends on.

Tests should pin these behaviours down. The killed-run cases must still keep `Software\Other` "keep"="yes" and drop only the cut section. A read-only reader with no lock file must still parse a store whose tail has no line break. A cut header must read as an empty hive through both paths, a FIFO at the store path must read as unreadable, and a missing store must read as empty.